Today the assembler library can assemble a source only by reading it from disk, or from a copy placed in the options' in-memory source map. Includes and incbin always resolve against the process's current directory. An embedding tool such as a build server or the benchmark needs two things. It should be able to hand over text it already holds without writing a temporary file or copying the text. It should be able to say which folder stands in for the working directory. The result should match what snasm68k produces for that source run in that folder.

At present Assembler::ReadFile goes through LoadFile for every file, including the main source. LoadFile checks the sources map, then readFile, then the disk, and every relative path is opened against the process's current directory. The benchmark has to move its generated text into options.sources, and a caller with a string must copy it into that map. I'll add an optional string_view sourceText. When it is set, the main source (from == nullptr) is taken from it in place. sourcePath still names it in messages, and the kMaxSourceFileBytes limit still applies, reported as FileTooLarge. Changing the process's working directory is not an option in a library, so I'll add a baseFolder string instead.

InBaseFolder prefixes relative paths with the base folder, adding a '/' only when one is missing. It leaves absolute or empty paths alone and does nothing when baseFolder is empty. The prefixed path is used for both readFile and disk reads, and goes into filesRead_. Messages keep the path as written. The header comment should show the intended usage. Tests should pin down several things: a main source given as text, an include resolved under baseFolder, an absolute include ignoring it, the file-too-large limit on in-memory text, and diagnostics naming files as the source wrote them.